The comments in the row-filter header no longer describe what the filter does. They still speak of samples at half-pixel steps, place sample k at (k - kGuardSamples) / 2, give the row scale as pi / rows without saying which response it multiplies, and state the axis precondition in a garbled form ("within half a pixel... of anywhere on the row"). Anyone reading the header to write a caller or a back-projector would get positions and scale wrong. The header should state the real sample spacing and positions, the scale, and a clear bound on where the axis may lie.

kSamplesPerPixel is 1, and FilteredRowLength already builds on it: kSamplesPerPixel × width + 2 × kGuardSamples + 1 samples. The filter's phase ramp puts output sample k at input position k / kSamplesPerPixel + c0, with c0 = shift − 0.5 + (0.5 − kGuardSamples) / kSamplesPerPixel. Worked through, sample k lies at (k − kGuardSamples + 0.5) / kSamplesPerPixel in the shifted row's edge coordinates, which is what the back-projector's base term kGuardSamples − 0.5 + per × r assumes. The header instead still describes half-pixel sampling and the old (k − guard) / 2 position. So the header is wrong, and its comments need to follow the code. I will write the position in terms of kSamplesPerPixel rather than a literal 1, so it stays right if the spacing changes. I will also say what happens when the shift is zero: the samples are then the filtered pixels themselves. Otherwise they are a band-limited resample on the shifted row's pixel centres.

The scale sentence is ambiguous. The filter computes a response that is twice the ramp, because the kernel is sampled at unit spacing. So "pi / rows" is right only when applied to the ramp. I will state it as pi / (2 rows) times that response, which is twice the ramp, and keep the disk calibration claim.

The axis precondition has to be readable. The shift is axis − width / 2, and I will bound the axis to within a pixel of the row centre. I believe the builder's axis sits 0 to 0.5 pixel above centre, but I still need to check that in the builder before writing it down. The back-projector's comments about half-pixel samples need the same correction. A test should check that, for a zero shift, sample kGuardSamples + j equals filtered pixel j. It should also check that a uniform disk comes back as mu, which pins both the positions and the scale.